Reading a tree list file from disk takes in the whole file, however large it is, even though no valid tree list can be more than a few kilobytes. A file larger than the biggest possible tree list should be refused up front. The user should see "Unable to open <path>: it is larger than the largest tree list file (5744 bytes).", and the list should stay unloaded. A file of exactly that size must still read completely.

Today readTreeListFile refuses a file only when it cannot be opened, and then reports "Unable to open <path>: <reason>.". Any file it can open is read in full and parsed. The reader already keeps only the first 300 trees, so a file's useful content is bounded, but nothing bounds how much is read. I want a cap set at the exact largest valid file. The crown-class layout has the longer tree lines. With a 42-character header, 17-character tree lines, 300 rows and CR LF on every line, that comes to 44 + 5,700 = 5,744 bytes. The dominant-height layout is smaller even with the extra blank the reader allows, at 5,452 bytes. I'm deriving the cap from kMaxTreeRows and the field widths rather than picking a round number, so the arithmetic lives beside the format. A static_assert pins it at 5744. The header comments need to mention the new refusal.

The cap goes through the shared FileCap mechanism that the macro and document readers also use. That way the message wording matches theirs.

The test builds the widest list with edgeList(kBlankReal, kMaxTreeRows), checks it is exactly 5744 bytes and equals the cap, and checks it reads back Complete and unchanged. It also confirms that a narrower-valued list is smaller. Then it appends one blank, a byte the parser would simply skip. The read must come back Unopened, with loaded false and the exact message. That proves the check is on file size, not on parsing.